When the skin chosen in the settings cannot be used, the gadget quietly starts with its built-in skin and only the log says why. Users should get one warning at startup, in their own language, that names the skin, gives the reason and says how to fix it.

Today startup calls ThemeProvider::setThemeFile with the skin from Settings::guiProperties(). A refused skin makes the provider fall back to the built-in theme and log "Reverting to default theme", and nothing else happens. I want the skin checked only once, as it is applied, and then I want to reuse that result rather than run the archive check again, for example through SkinPreview::refusalOf. So I split startup into two steps. The first applies the chosen skin. When a skin is set, it calls Settings::reloadTranslations(true) first, probably so the refusal text is built in the user's language. The second step reads ThemeProvider::refusalOfAskedTheme and shows a MessageBoxes warning. main runs it in the queued single-shot callback, after the window is up.

There are some edge cases. The built-in skin, or a skin that is used, must show no box. A refusal is only told if askedThemeFile still matches the settings skin, so a later theme request does not trigger a stale warning. Tests should cover four skins: the built-in one, a good zip, a zip with its files inside a folder, and a file that is not an archive. For each, they should check themeFile, the log lines, that at most one box appears, that its text starts with the refusal, and that the refusal is translated.